The pedigree ancestor source can read only a local SQLite store. It looks up each animal's card, stored pedigree, latest titles and first photo by reaching straight into the SQLite connection. When the program works against the club's server database, it cannot build pedigrees from stored data. Other readers (the kennel site export, breeding statistics and the ancestor reader) are moving to one store-neutral way of reading. The ancestor source should read through that same path, so pedigrees work on both kinds of database. Results must not change: text fields are trimmed, and the chip number is taken only when it is stored as an integer.

Today TStoreAncestorSource takes the raw sqlite3 pointer from database.Handle().Raw() in its constructor. It prepares four platform::Statement objects on that pointer: the card lookup on main_card, the pedigree select built by PedigreeSelect(), the titles query on tituly ordered newest first, and the single photo from foto_album. The file-local Text helper calls sqlite3_column_text and sqlite3_column_bytes on statement.Raw() and decodes UTF-8 into a trimmed QString. The chip column, position 15 in the card row, is read with ColumnInt only when sqlite3_column_type reports SQLITE_INTEGER. Every one of these steps assumes a SQLite handle, so none of them can serve a server-backed Database.

The other readers now build platform::StoreStatement from the Database itself rather than from a raw handle, and they read values through Text, Int, IsNull and Column. I want this source on the same footing. The four unique_ptr members become StoreStatement, each built from the database and the same SQL text. BindName keeps its shape of Reset followed by Bind(1, platform::Value(name)) and only changes its parameter type. The Text helper shrinks to statement.Text(column).trimmed(). The trim has to stay, because card fields have always been trimmed here, and the pedigree and cache code probably compares names that rely on it.

For the chip I could call IsNull and then Int, but that would be a looser rule than the old one. A text value in that column would then be turned into a number, where before it gave no chip. Reading Column(15) as a platform::Value and taking the number only when it holds std::int64_t keeps the old behaviour: an integer becomes the chip, while NULL, text or anything else leaves chip as std::nullopt. On the server side this depends on the backend handing integer columns back as int64 in the Value. That is worth checking in the StoreStatement implementation, because a server driver might report numerics differently.

I considered passing a reading mode the way the kennel reader does with its whole-table scan. These statements are different: they are keyed lookups, prepared once and then reset and rebound for every name the pedigree walk asks about, and steps on other statements are interleaved with them. Whatever the constructor's default mode is should suit repeated point queries; I still need to confirm that the default really allows several open statements at once on the server.

The rest of the file should only need the type swap. The const reference in Card becomes a const StoreStatement&, and the sqlite_handle include gives way to the store statement header. The class header still declares these members as platform::Statement and has to change with this file. I also need to make sure no other method of the class, including the pedigree, title and photo readers further down, still calls Raw() or the sqlite3_column functions. Those methods probably use Text only, but I will check each one.

Tests should pin the behaviour on both backends where possible. A card with padded text fields should come back trimmed, and an unknown name should give no card, a result that must also be cached. A chip stored as an integer should be read, a NULL chip should give none, and a chip stored as text should also give none. Titles should arrive in descending award date with rowid as the tie-break, and the photo lookup should return the lowest-rowid non-null photo.